The keyboard emulator window, and the Set Note and Set Chord dialogs next to it, talk to the rest of the application through plain std::function callbacks for the LED and for error messages. They also build their error popups through a shared helper. Their user-visible strings are hard-coded literals that the translation tools cannot pick up. I want these windows to report LED changes and output errors the ordinary Qt way, so any number of listeners can hook in. Every caption, title and tooltip should become translatable, and tests should reach child widgets by object name instead of public members.

Right now KeyboardWindow exposes onLed and onMessage as std::function members. When a key goes down it calls a private led() helper, which checks onLed and forwards the state. showError hands error_ and onMessage to showKeptError, which lives with NoteDialog and pulls in QMessageBox. The Ribbon widget in the anonymous namespace works the same way: it has onMouseDown and onMouseUp callbacks. PianoKeyboard used to offer onNoteOn and onNoteOff too, with the keyboard passed as the first argument. The callers here now connect to its notePressed and noteReleased signals. The window itself reads them the way a Qt widget would, but none of it is visible to connect().

The cause is not one bug. The callback style holds only one listener, says nothing about thread affinity, and needs null checks everywhere. Reporting errors also drags widget code (a message box) into the window, so the owner cannot decide how to show them. So I turn everything into signals. KeyboardWindow gets ledChanged(bool) and errorOccurred(QString). Ribbon gets pressed(int x) and released(). The keys and ribbon are wired with connect. keysNoteOn already takes (note, velocity), so it connects straight to notePressed. keysNoteOff needs only the note, so a small lambda does the job there.

Ribbon needs Q_OBJECT, and moc does not handle a class inside an anonymous namespace well. So I move Ribbon out into velmora::perform and open the anonymous namespace after it, for the caption helper only. Because the class lives in the .cpp, the file has to include "KeyboardWindow.moc" at the end. I considered keeping the callbacks and only adding signals beside them, but two mechanisms for the same event invite drift. The window can no longer depend on NoteDialog.h, because showKeptError goes away. The logic that replaces it is tiny: if error_ is not empty, emit it and clear it with std::exchange. That keeps the old rule of reporting a kept error once.

The edge cases are about timing. The error is still held back until the last key is up: keysNoteOff schedules showError with a zero-delay single shot only when keys->held() is false. That matters because a modal box shown in the middle of a gesture would steal the mouse release. The emit now goes to whoever listens, so a listener that pops up a dialog still runs after the gesture, since the timer is unchanged. The velocity floor of 1 stays, and the LED is still lit on note-on and dark on note-off. In the dialogs, soundPickedNote loses its led parameter, so the callers emit ledChanged around the call themselves.

The strings move from QStringLiteral to tr(): the window title, tooltips and captions. Object names and the "0" and "+2 " measuring strings stay literal. Elsewhere, ChordDialog and NoteDialog get the same treatment. Whatever owned onLed and onMessage, probably the main window, still needs a look so it can connect to the new signals and show the message box itself.

The test should connect to ledChanged and check the lamp sequence. It should find Keys, lvlVelocity, tbTranspose and iModwheel by object name through the child helper, and drive them with QTest mouse events. It should assert the exact bytes sent for a slide at velocity 120, and that an output failure arrives once through errorOccurred, only after release.